When the command-line loader and saver report a result from the PGM and RAW paths, the non-zero codes come back with no explanation. The BMP loader already names what each code means, but LoadPGM, LoadRAW and both forms of SaveRAW go through an empty code table, so a failure only shows a bare number. Each of these paths should describe its result codes the way the BMP path does, so users can tell why a load or save failed.

Today LoadImage and SaveImage pass every result through Report with a name, a code table and the call. The BMP branch uses Codes(codes::load_bmp::kAll). The PGM load, RAW load, RAW save by name and RAW save into the open file for a .pgm all pass CodeTable{}, so Report has nothing to name their codes. The registry's LAMINA_CODES macro was also a stub that returned an empty table "until every family has its table". The RAW reader now returns named constants from io/codes.h under load_raw and save_raw, and that header also lists load_raw_from_buffer and save_raw_file. So the tables exist and I only need to hook each call to its own namespace.

The one choice that matters is in the .pgm save. It calls fnIMG_SaveRAW(&file) on a file object that is already open, not the by-name form. That overload probably has its own code set, with a null file object where the named form has a create failure, so it gets save_raw_file, not save_raw. I should still check that load_pgm exists with kAll and that the path-taking fnIMG_LoadPGM matches it. A test should make each branch fail on purpose and check the reported words. For example, a RAW file whose length is not in the table should report the length text, and a 16-bit image saved as .pgm should report the depth refusal and leave no file behind.